The main window's page can only be used with a mouse. Keyboard users cannot reach its buttons and fields. When a pop-up list opens (a key slot's function list, the DPI switch sub-list, the DPI value list, or a light mode, parameter or effect list), the arrow and paging keys cannot move through it, and there is no way to tell which list is open or to close them all. Screen readers get no names for the controls or the lists. I want the page to be fully usable from the keyboard and announced sensibly, with a keyboard press acting exactly like a click.

Today `BasicPage::addControls` and `addValueControls` register each clickable rectangle into a `ClickTable` with `Scope::Page` and `Flow::Stop`. Each entry is a claiming lambda: mode A and B buttons, Default, the slot rows, report-rate segments, DPI swatches and value areas, and the three light click areas. The actions only exist as anonymous click handlers tied to geometry. A keyboard or accessibility layer cannot trigger "the Default control" or "row 3" without faking a click at a point.

I want one dispatch keyed by `PageControl`. The window calls `press(c)` for it, and the keyboard handler and the accessible interface both receive that callback. So the page stops building click-table entries, and `BasicPage`'s header drops its `ClickTable` include. Where clicks are routed now, and whether anything else still calls `addControls`, needs a look. This file then no longer needs `PageControls.h` or the `Flow` and `Scope` aliases, because `controlOf` and `rowControl` were only used in the removed registration.

For pop-up lists, `hoverList` already does the right thing for a pointer. It finds the item under the point and sets the current row under a `QSignalBlocker`, so moving never counts as a choice. For a slot list it also calls `updateDpiSwitchSubList`. The keyboard needs exactly that behaviour for a row chosen by key, so I split it out into `setCurrentListRow(list, row)`. `hoverList` keeps its state and ownership checks and then delegates. The slot-list test moves into the shared helper, so arrowing over the DPI switch entry refreshes the sub-list just as hovering does.

That changes the ownership check. `hoverList` used to test `isSlotList` separately and skip the `ownsList` checks for slot lists. Now it relies on `assignment_.ownsList` and `values_.ownsList` alone. I have to confirm that `AssignmentFlow::ownsList` covers the slot lists, otherwise hovering a slot list would silently stop working. Callers that map keys to rows must also not pass -1, the "other key" result of `listRowForKey`, into `setCurrentListRow`.

The keyboard also needs to know which list is up and how to dismiss everything. `openList()` returns the open slot list first, then whatever `values_.openList()` gives, or null. Preferring the slot list matches its header comment. Whether a slot list and a value list can be open together is worth checking, but the order makes the answer deterministic either way. `closeLists()` closes assignment lists and value lists together, the same pair `closeListsOutside` already sweeps. Alongside this, the lists get accessible names from their field or function, and `fields()` is exposed read-only so the accessible layer can read field text.

Tests should pin down several things. `setCurrentListRow` moves the current row without emitting the list's choice. On a slot list it updates the DPI switch sub-list. `hoverList` over a slot list still works after the ownership change. `openList` returns the slot list ahead of a value list and null when nothing is open. After `closeLists`, `openList` is null.